Points that sit on the same net should carry the same signature. Today a test run judges each point only against its own learned curve, so a point that reads unlike the rest of its net can still pass unnoticed. The run should check each net once its points are measured, flag the odd one out, and show any BOM-value note in the log. The table, banner and history should then follow the final verdict.

In RunController::onEvent, a point's outcome arrives once, on the point-done event. At that moment I store the result, log the verdict text, with a hint about contact when the cause is Open, and emit pointDone and verdictChanged. Nothing ever revises that verdict afterwards. The probe run is gaining a net check, though. In test mode, once the last point of a shared net is measured, the run judges the net and may turn a Pass or NotLearned point into NetDisagrees. The run also judges whatever nets are still pending when it is cancelled or ends. The session also attaches a BOM note to a point's result when a resistor reading is out of ratio. So the controller needs to append that note to the per-point log line, and it needs to handle a new Judged event.

For Judged I replace m_results at that index with e.result and tell the model that the point changed. I skip it while learning, and I guard the index against m_results.size(). I log and emit verdictChanged only when the verdict actually moves. That matters because an unchanged net would otherwise spam the banner and history. For NetDisagrees I log a failure line with netDisagreementText, so the wording matches the CLI output. A test should feed a Judged event that flips Pass to NetDisagrees and check for one failure log and one verdictChanged. It should also check that an unchanged Judged still updates the row but stays silent.